A function call in the expression parser is treated as taking exactly one argument. Because of that, "round(" with nothing inside is reported as "Missing operand", and a call with several operands prints only its first. Calls should accept any number of arguments, zero included, and print every one of them separated by commas. That way the image of a call matches what it holds.

Right now TFunctionOper::GetOperandCount returns 1 and MissingArgError returns "Missing operand". When a call closes with no argument, as in "round(" at the end of the text, the parser reports an error. AppendImage also prints only GetFirstOperand between the parentheses. So a call that somehow holds several operands, such as "f(g(a, b" where the comma ends g and b goes to f, prints as "f(g(a))" and loses b. I'll make GetOperandCount return 0, meaning any number. With that, the override of MissingArgError has no purpose and goes. AppendImage will walk GetOperands and put a comma before every node except the first, so a call with no operands prints "f()".

The parser tests need updating. "round(" now yields "round()" with no errors. "f()" should report only the separator error. "f(g(a, b" should print "f(g(a),b)" with no errors, so it leaves the round-trip list. A unit test should build calls with 0, 1 and 3 value operands by hand and check the images "f()", "f(1)" and "f(1,2.0,3)". CheckSemantic and GetNumber probably assume one operand and need a look for the zero-argument case, which should evaluate as undefined.